The "last files" window misbehaves when it is closed while a message box or question is still open. Closing it from the tray during the "Remove file?" confirmation, or while a load error is being shown, can crash the program or act on a window that is already gone. Every load or delete request also leaves behind another network manager for as long as the window lives. Wanted: the window copes with being closed at any moment. A delete the user confirms still goes through even if the window closes first, and repeated loads stop piling up resources.

Right now `loadFiles` creates a new `QNetworkAccessManager` parented to the window on every call and connects its `finished` signal straight to `loadJsonFinished`. `bt_remove_click` does the same for the delete request and never connects `finished` at all. These managers live until the window dies, so each reload or delete adds another one. In `loadJsonFinished` the message boxes come before `loadingOverlay->hide()`. The `QMessageBox::question` in `bt_remove_click` runs a nested event loop, and after it returns the code deletes the tile and creates a manager on `this` without checking that the window still exists.

The root cause is nested event loops. `showPlainMessage` probably spins one, and `QMessageBox::question` certainly does. The tray can close and delete this window while one is running. When that happens inside a direct `finished` connection, the manager that emitted the signal is destroyed during its own emission. When it happens during the question, `this` is dangling once the box returns.

For loading, I'll keep a single `network` manager as a member created in the constructor. Its `finished` signal goes to `loadJsonFinished` through `Qt::QueuedConnection`, so the slot never runs inside the network library's call stack. In the slot, `loadingOverlay->hide()` moves ahead of each message box and returns right after, so nothing touches `this` once the box is up. `ServiceApi::get(network, url)` replaces building the request by hand. LoginForm and Settings get the same treatment: one member manager, queued delivery, and non-blocking dialogs.

For deleting, a `QPointer<LastFiles>` taken before the question tells me whether the window survived. The user's "yes" should still take effect, so the request can't be tied to this window's lifetime. `ServiceApi::sendAndForget` should send it on a program-wide manager. The tile is removed only if the pointer is still alive. I could have switched the question to a non-blocking `open()` as in Settings and LoginForm, but the guard is smaller here and keeps the existing flow. I still need to check that `sendAndForget` deletes its reply and that `ServiceApi::get` returns the reply without connecting anything itself, so the queued `finished` connection isn't doubled.

Edge cases: a reply that arrives after the window is gone is simply dropped, because the queued call dies with the receiver. Two overlapping loads on the shared manager each deliver their own reply. A test should cover three things. Closing the window while the remove question is open must not crash, and the delete request must still go out. A failed load must hide the overlay before the message appears. Repeated `loadFiles` calls must leave exactly one manager child on the window.